Every source world is zero-filled when it is made, and when a layer's picture covers the whole world, every pixel is then written again. The 8-bit draw also writes each pixel through the general per-pixel store, even though it only reorders four bytes. For large layers rendered again and again, this double write and the per-pixel overhead are wasted time. I want creating and filling a fully covered 8-bit source world to do only the work it needs. The resulting pixels, the row padding and the trailing bytes must stay exactly as they are now.

Right now newWorld always calls pixels.assign with zeros over rowbytes times height plus 16 bytes. drawImage then calls putPixel for every pixel it covers. When sourceWorld draws a picture that reaches the full downsampled width and height, the zero fill is pure overhead. On top of that, putPixel's generic path is paid per pixel even for ARGB32, where the work is only a byte shuffle: alpha from the picture's fourth byte, then red, green and blue.

I'll give newWorld a cleared parameter that defaults to true, so existing callers and the header's promise of a cleared world don't change. When it is false, I resize instead of assign. That only saves anything if the vector's allocator leaves grown bytes unset, so World's pixel storage needs an allocator whose default construct does no value-initialisation. Without that, resize would zero the memory just like assign. In the uncleared case I still zero each row's padding past width times bytesPerPixel, but only while that is below rowbytes, because a row can have no padding at all. I also zero the final 16 spare bytes, so nothing read past the pixels is garbage. sourceWorld then decides coverage itself: a picture exists and its downsampled size is at least the world's in both directions. It asks for an uncleared world only in that case.

In drawImage I add an ARGB32 branch that walks each row with a pointer from pixelAt and a source stride of downsample times four, writing A, R, G, B directly. Other depths keep using putPixel. A test should check that an uncleared, fully drawn world matches the cleared path byte for byte, padding and tail included. It should also check that the ARGB32 path matches what putPixel would store, with downsample above 1 and with odd widths.